Numeric character references below 256 are read as raw code-page bytes, not as the characters a browser shows. So "caf&#233;" appears as "cafй" instead of "café", and "&#128;" becomes "Ђ" instead of "€". The same wrong text reaches the editor when a post is quoted or edited with F4. The viewer, copy, quotes and edit should show what a browser shows: Windows-1252 characters for 128..159 and Latin-1 above. Characters the code page lacks should survive as references. A post saved unchanged after F4 must reach the forum exactly as it was.

Today DecodeEntity treats any decimal or hex number up to 0xFF as a byte of the forum's code page and appends it directly. Only numbers above that go through cp1251::fromUnicode, with an optional TWideChars list recording where a '?' stands for a character outside the code page. That byte shortcut is the bug. A browser reads &#233; as U+00E9 "é", but cp1251 byte 0xE9 is a Cyrillic letter. In the 128..159 range browsers follow Windows-1252, so &#128; is the euro sign. That sign exists in cp1251, but at a different byte.

The fix is to map the number first to the character a browser would show, then look that up in the code page. I'll put that mapping in a small shared helper, htmlref::NumericChar: Windows-1252 for 128..159, Latin-1 otherwise. DecodeEntity then becomes one path for every number, with zero and anything fromUnicode can't place giving '?'. It would be simpler to special-case a few bytes in the current branch, but the viewer, decoder and markup converter all need the same answer, so one table is better. With that, the TWideChars side channel in the plain decoder has no job left, and DecodeEntity and DecodeEntitiesTo lose their wide parameter.

The markup path (HTMLString2Markup) needs more than a corrected decode, because its output goes back to the forum. Latin-1 letters that cp1251 lacks (é, ü, ñ, ß, ï, ¡) must stay as their decimal references. Characters cp1251 has («, °, €, –, —, no-break space) should become bytes. Named entities need to be read the way the viewer reads them: &eacute;, &copy;, &nbsp;, &hellip; and friends, case-sensitively, and also without a trailing semicolon for nbsp and copy. Anything the viewer shows literally has to stay text so the forum shows it the same way. That covers a hex reference, an unknown name, a bare "&#;", and numbers with no character (&#1;, &#1114112;), whose '&' becomes "&#38;". Control references like &#9; and &#10; become a blank and a newline. I'll gather this into a TShownText class. It holds the shown text plus, for each '?', the reference the editable text should carry, replacing the old position list.

F4 raises a separate issue. If the user edits nothing and saves, rewriting "&#233;" or "&#0233;" or "&#128;" into another form still changes the stored post. So I need a second mode that keeps every decimal reference exactly as written while reading everything else as HTMLString2Markup does. That mode becomes HTMLString2HeldMarkup, with PostHTML2HeldMarkup beside PostHTML2VBPost. The reply code then probably sends the held markup when the text is untouched and the shown text when it changed. That wiring still needs a look.

Edge cases to pin down: &#129; must come out as '?', since 1252 leaves it undefined. &#x80; must reach the euro sign, just as &#128; does. &#0; stays '?'. Surrogates give '?' in decoding and in markup; out-of-range numbers give '?' in decoding and literal text in markup. A reference written to be shown as text, such as &amp;#233;, must stay "&#38;#233;" and must not turn into é.

The tests should cover several things. The decoding table needs the new sub-256 rows. The markup test needs Latin-1 letters kept as references, 1252 characters and nbsp emitted as bytes, named entities with their case rules, and literal text preserved. A separate test should show the held form keeping "&#0233;", "&#128;" and "&#1;" untouched while still normalising "&eacute;" and a missing semicolon. Higher up, the reply-pane test should check what the thread shows, copies and edits for these same inputs.